Today Encode and Decode run with whatever the key box and language list hold at the moment, even after the key or dictionary has changed since "Process". A user can then code a text with a key or dictionary other than the one the window says it processed. Encode and Decode should use only the processed key and dictionary. After any change they should refuse with a clear message and leave the output as it was.

Other things the window should tell the user at once and in plain words:
- a pasted key that is too long is cut, and the status line says what was kept;
- Get Text asks before loading a file that is not text;
- words that cannot be coded are reported once, several of them together in one window that can tidy the text;
- Decode names the coded words it skipped;
- Add refuses a "word" that holds a blank.

All of this needs tests driven by real key and mouse events.

The comforts tests now cover the clipboard, dropped files, remembered choices, a window that fits small screens, search counts, named controls and a keyboard-only round trip. None of them asks whether Encode and Decode use the key and dictionary that lblProcessed reports. Nothing stops a user from processing alpha with English and then switching to another dictionary or editing the key. The output would then no longer match the "Processed: alpha · English" label.

I want the label to hold the truth. After "Process", lblProcessed reads "Processed: key · dictionary". Any of four changes must return it to "Not processed":
- picking another language;
- one Backspace in txtKey;
- picking another name in cmbKey;
- a key that Command10 refuses.

After each change, Encode and Decode should each show msg::KeyNotProcessed once and leave Text2 untouched. The test is data-driven over those four changes. It ends by picking English and alpha again, processing, and encoding. The output must equal the first one, so coding stays deterministic. init writes a second dictionary, other.dic, so a language change is possible.

The edge cases I want pinned down are these. A pasted key of 207 digits keeps only 18, because maxLength is 18, and the status line says so. The name box still says alpha even though the kept digits are not alpha's key, so processing must report "unnamed key" with other.dic. It must not trust the name. Get Text on a file of MZ, NUL and other control bytes asks a question whose default is No. Answering No keeps the old text, and a plain text file loads without a question. Two binary attempts give exactly two questions, and answering Yes loads the file.

For unusable words, one unknown word gets the single wordNotFound box. Several get one dialog. Its List1 lists each token with its count: digits, the dash, and a word with an ellipsis attached. Its cmdTidy rewrites the text into something encodable, and no message boxes follow. Decode should show its output first, then one box counting the skipped coded words with their repeats. Add must refuse "don't stop" and leave eng.dic byte-for-byte unchanged.

The local pickByKeys duplicates the shared pickFromList, except that it assumes focus is already on the box and reactivates the window afterwards. Rather than keep two helpers, I give pickFromList a focused flag that skips the click-in. With the flag, F4 goes to the focus widget, and the window is reactivated afterwards because the offscreen platform leaves the closed list active.

typeText likewise moves out of the cipher tests into the shared header. There it also sends ASCII as real key clicks, which the new Tidy test needs for its mixed text. walkHelpMenuTo moves the same way.

The small-screen and search-count tests do not belong with a main-window comforts suite built around coding. They probably move to the suites that already deal with screens and the search window, and this file drops its QScreen, WordList and dictionarywindows includes. QTEST_MAIN becomes the shared UI_TEST_CLASS, which probably sets up a throwaway settings location for every UI test. The translations test can then stop doing that itself. I still need to check that the macro really does this before relying on remembered-choice tests staying isolated.